The incoming reference payment dialog warns before saving a file again only when its timestamp matches an earlier import. A browser stores a second download of the same file under another name, such as "viitteet(1).txt". When the user saves that copy, the payments can be booked twice. The dialog should also recognise an already-saved file by its content.

Today wasImported checks the timestamp against irp/lastTimestamp and against the remembered list under importedKey. rememberImport appends the timestamp to that list, trimmed to importedLimit entries. A renamed second download gets another timestamp, so that check misses it. My plan is to identify the file by its bytes, a SHA-256 over the whole file, and keep a member m_contentKey that the header documents. readFile clears it first, seeks back to the start after the reader is done, hashes, and leaves the key empty if the seek or the hashing fails.

An empty key must never match and must never be stored. The content keys need their own settings list with the same limit. So I move the split, append and trim steps into helpers that both lists use. Tests should pin down that a copy saved under a new name still asks first. They should also check that a failed save, including a refused settings update, remembers neither the timestamp nor the content key.